A TIFF file can still make the reader allocate and decode far more than its length justifies. The size check today only compares the number of pixels with the file's length. TIFF samples can be much wider than a byte a pixel, for example four 16-bit samples, which is eight bytes a pixel. So a small file can declare a picture that passes the check but still means a great deal of decoding work. Such a file should be refused up front with the usual "too short" error. It should also join the hostile-picture tests and the fuzz seeds.

Today the TIFF Decode calls CheckPixelsForBytes with only width, height and the file length. Beyond the CheckPictureSize caps it applies first, that function refuses a picture only when width times height, divided by cc::limits::MaxPicturePixelsPerByte, is more than fileBytes. The comment just above the call explains the reason: TIFF's codecs have no useful bound on compression. But the bound counts pixels, while the decoded data libtiff produces grows with samples per pixel and bits per sample. Four 16-bit samples give eight bytes a pixel. A 2000 x 2000 picture is 4 megapixels, and it fits in a 10 000-byte file by the pixel measure but not by its decoded samples.

I don't want a second, TIFF-only check beside the shared one. Instead, CheckPixelsForBytes gains an optional sampleBytes argument, the whole picture's decoded sample bytes. It measures the larger of the pixel count and sampleBytes against the same per-byte ratio. With a default of 0, the other formats' callers keep exactly their present behaviour, and the "too short" message stays the same. In Decode I read BITSPERSAMPLE and SAMPLESPERPIXEL through TIFFGetFieldDefaulted, starting from 1. I compute the row bytes as (width × samples × bits + 7) / 8 so that packed rows of under a byte a pixel round up correctly, then multiply by height. I call CheckPictureSize first, so that width and height are already capped when that product is formed in 64 bits and it stays in range. The header comment on CheckPixelsForBytes needs to describe the new argument.

For the test, HugeTiff takes optional side, bits, samples and file length. Its defaults keep the existing 250-byte 20000 x 20000 grey files identical. Photometric becomes RGB when there are three or more samples, and the strip byte count follows the file length instead of the fixed 110. The new case is a deflate TIFF of 2000 x 2000 with four 16-bit samples in 10 000 bytes, and it must fail with "too short". It goes in both the hostile-pictures table and the fuzz-seed table.

Separately, PngSlotCanBeReplaced asserts that there are exactly four format entries. That test means only that replacing the PNG slot leaves the count unchanged, so it should compare against the count taken before the replacement instead of a fixed number.